The frame-and-panel parts of a job can only be computed inside the one call that reads every cabinet file. Code that already holds a processed job, such as the parts lists or their benchmark, cannot redo that step without reading all the files again. Deciding whether an entry is an added-door file also copies the trimmed path for every entry. Parts computation should be callable on its own, with the same results.

Today ProcessJob reads each entry into its row. Then, in a second loop over t.Rows(), it calls ComputeCabinetParts for every row where t.Read[i] holds, passing the standards argument and job.styles. Nothing outside can run that step again. I am moving the loop into its own public function that takes only the ProcessedJob and uses job.standards. ProcessJob calls it, so its behaviour stays as before. I still need to check that job.standards is filled before that call. Otherwise the function would compute parts against empty standards. I also need to check whether ComputeCabinetParts overwrites DoorParts and FrontParts or adds to them. If it adds, a second run would double the parts. Rows that were not read are skipped, and leftOut is left alone.

Separately, ReadEntry tests the ending on JobEntryPath, which builds a std::string only to be compared. The trimming helper sits in an anonymous namespace elsewhere, so I am making it public as TrimmedJobEntry, declaring it in the header, and testing the view instead. Tests should pin down two things. Recomputing a processed job must give identical tables. An entry with leading or trailing blanks and a different letter case, such as ".cbe" against ".CBE", must still be recognised.